The host's text API can create single text elements but has no way to start a multi-line text node. Programs that place paragraphs of text need a node header that carries the template's symbology (or the active one), an origin and the spacing between lines. The text components then go under that header.

Today the text header declares creation and extraction of single text elements, such as mdlText_extract, mdlText_extractShape and mdlText_extractString. The element type list has no text node type either, so a caller cannot build a header to hold several lines. I add TEXT_NODE_ELM (7) to the element types and declare mdlTextNode_create in the text header. It is implemented next to the cell header functions because it uses the same record helpers: initRecord, applyTemplate, putP with toWorld, and putD. The lines are not passed in. Callers append text components to the node's descriptor, the same way cell components are appended, so one function does not have to take every line's parameters.

The edge cases are a null OUT or ORIGIN and a negative LINESPACING, which return HOST_ERROR. A spacing of zero is allowed. A null TEMPLATE falls back to the active symbology and level. Tests should check the type and size of the output record and check that the origin is converted from frame coordinates to world coordinates. They should also check that the spacing is stored, that the template's symbology is copied, and that a negative spacing is rejected.